When the Data folder cannot be created, for example because a plain file named Data is in its place, the page error says only that the folder could not be made. It should give the system's reason, such as a same-named file already existing. At startup, if no first page can be made, Jotvane should explain why and stop.

Right now `SavePage` calls `QDir().mkpath` and, on failure, throws `EFileError` with only "无法创建文件夹" and the path. The page-store test checks that `AddPage` throws but not what its message says, so nothing pins down what the user reads. At startup, an empty folder probably gets its first page made with no handling if that fails. I want one static `MakeFolder` on `TDataManager` that every page write goes through. It sets `errno` to zero, calls `mkpath`, and on failure builds the text with `FileErrorMessage`, the action and the native-separator path. That way the create-folder check is no longer copied in several places. Resetting `errno` first matters so a stale value isn't reported. When a file blocks the path, `errno` is probably `EEXIST`, which should read as "已有同名的文件".

In `main`, before the window opens, I add a check that creates a page titled `TPageSet::DefaultPageTitle()` when the count is zero. I share that title with `AddDefaultPage`. If that throws, the program prints the reason to stderr, shows a message box, turns off saving settings on release and returns 1. The test should assert that the message contains the reason and that the page count stays at 1.